A shop can run on its embedded SQLite file or on a server, and the lists must read the same either way. Today they do not. On the server, a sum of whole-number columns such as the stock value comes back as a double, which is exact only up to 2^53. Large totals therefore lose their last digits and have a different type from the SQLite result. Other cells can differ too, such as non-negative bigints. I want every cell, sum, page and count to come out identical on both engines, with whole totals exact, so that totals shown to the shop are right.

On SQLite, sum() over integer columns gives an integer, and the driver hands it over as a qlonglong. On the server, sum() of a bigint is a numeric. The QPSQL driver turns a numeric into a double, so a total above 2^53 is rounded silently. It also no longer has the type that SQLite code paths and tests expect. A non-negative bigint is another quirk: the driver gives it as an unsigned value, so a plain QVariant comparison or a typeId check sees a different type on each engine. Anything that reads results generically, such as the snapshot of a list, its pages or its sums, inherits these differences.

My fix sits at the engine layer, where the other engine differences already live. The server connection reads numerics as text, set up in prepareConnection. Then fromServer turns such a text back into a qlonglong when it is whole and fits, and into a double otherwise. It also folds the unsigned bigint into qlonglong and passes everything else through unchanged. isNumericColumn tells, from a QSqlRecord, which columns need this. I could cast in every SQL statement, for example sum(kcje)::bigint, but that scatters server-only SQL through the lists, and any new query would forget it. Doing it once, where values leave the driver, covers Snapshot, SnapshotStream, ListQuery and plain sql::scalar alike. Those readers probably need to call fromServer on server connections, and I still need to check each of them.

The test has to prove that the two engines agree cell for cell, not just on a few chosen values. So I fill sp with three rows whose kcje is 4'000'000'000'000'001 each. Their sum, 12'000'000'000'000'003, is past 2^53 and would visibly lose its final 3 as a double. One row has a category that is missing from lb, so the LEFT JOIN yields NULL. One name contains an apostrophe, and one barcode is empty. A helper renders every cell with its type name, text and display text, and flags any cell where value() disagrees with isNull, text or toLongLong. The output from both engines must then compare equal.

The snapshot query should hit the awkward shapes: a computed difference of ids, a boolean from IS NULL, a running window sum, and count(*) OVER (). I check the window total and its LongLong type directly, along with the displayText of the stock quantity. The stored value is 30000 and should show as "3", probably a scaled decimal in its shortest form. Streaming the same statement two rows at a time must give pieces of 2, 1 and 0 rows and then atEnd. Joined together, the pieces must equal the full fetch. A statement naming a missing column must throw DbError rather than crash.

For ListQuery, I check count, and I check sums of kcsl and kcje, with the latter exact and a LongLong. I also check a separate sql::scalar sum over the rows with nonzero kcsl, which covers the path outside the list code. Paging in the default name order must produce 安全帽, 螺母, O'Brien 扳手, so the pinyin ordering is the same on both engines and pages stitch together without gaps. Sorting by txm descending must put LM-1 first and the empty code last. positionOf for the second row's id must return 1.

Edge cases for fromServer itself: a numeric text with a fractional part, or one too big for qint64, must fall back to a double rather than wrap. NULL must stay NULL. Negative bigints already arrive signed and should pass through.